If a search filter hides a history entry when the host confirms its deletion, the entry is not marked as deleted. The store records the deletion, but the open history list does not. When the search is cleared, the entry still looks undeleted. The list should mark the entry whether or not the current search shows it.

Today HistoryWindow::DeleteOnHost walks the model's visible rows from 0 to rowCount(). For each row whose entry has the confirmed id, it sets deletedOnHost through the mutable EntryAt overload and then calls RowChangedAt. EntryAt maps a row through shown_ into entries_, so the loop only reaches entries the current filter shows. The host's answer can arrive after the user has typed a search that hides the entry. In that case the loop finds nothing, and the model's copy keeps deletedOnHost false even though store_ has been updated.

I'll move the job into the model as MarkDeletedOnHost(id). It searches entries_ directly and sets the flag unconditionally. Only if the entry's index appears in shown_ does it emit dataChanged across the whole row. The window then makes that single call. The mutable EntryAt and RowChangedAt are left with no callers, and they invited exactly this row-based mistake, so I'm removing both from the header and the source. A test should set up two entries with ids, filter to the other one, mark id 1, clear the filter, and check that only the first entry is flagged.